Right now the logged-in player's record holds only the account name, password, machine fingerprint, installation sequence and the download queue. That is not enough for the hall to log in and stay in session. The login reply, the room and game selection and the draw list have nowhere to go. Nothing clears the record when the player leaves the hall, so a later login could see stale session data. The record needs every field the hall modules read and write. It also needs a single way to empty it on leaving, keeping the machine identity.

The record today has UserName, UserPwd, MachineId, RemarkSeq, CurloadDown, LoadDownList and strMacList, and nothing else. The login step and its tests need much more. They have to keep the user id, nickname, head kind, balance and gold, the session token, the current room and prize pool, the draw numbers and list, and the chosen game's folder, exe, id, room name and room id. They also need relationId and three download timestamps. Every hall module reads myinfo directly, so these become plain fields with zero or empty defaults. A separate state object would make each caller change how it reaches them. I keep LoadDownList seeded with one empty entry so it stays indexed from 1, while DrawList, whose entries run from 1 to DrawCount, starts empty. The comments pin down the meanings the login code relies on. A RemarkSeq above 0 selects the 19/10/21 login. An empty GameExe means no game was chosen. A non-blank strMacList puts the adapter addresses in the login report. HeadKind 1 shows frame 0 of the head picture.

For leaving the hall I declare ResetUserInfo. It empties the record but keeps MachineId and RemarkSeq, because those describe the machine rather than the session. It also clears what the session left open: the shared connection's marker, the registration connection flag, the reclaim and warehouse lists, and the timed background change. HallState stays untouched, because it belongs to GameGlobals and has its own lifetime.

The definition lives elsewhere. The tests that set myinfo fields, such as the connection watch fixture that sets RemarkSeq to 5, need these fields to exist. A test should check that the machine identity survives a reset and that every session field returns to its default.